The environment settings dialog ("動作環境の設定") builds every one of its five tabs by hand in C++: folders, list pane, preview pane, Exif and advanced. Its header has to keep a member pointer for each checkbox, label, tree and number field. That makes the layout hard to see and hard to change. It also keeps a private number-field class and its own caption-to-accessible-name helpers that other dialogs do not share. The layout should be described declaratively, the way the run dialog's is, and the dialog should keep behaving the same for keyboard and assistive-technology users.

Right now each tab comes from its own page builder: FoldersPage, ListPanePage, PreviewPanePage, ExifPage and AdvancedPage. Each one returns a QWidget and fills members such as tabs_, folderTree_, fontSample_, sortUpLow_, useFilter_, filterList_, maxW_, maxH_, getExif_, changePath_ and makeThumb_. The source also defines a local NumberField class, plus PlainName, Named, Check, Combo, Buddy and Text helpers that set object names and strip access keys to make accessible names. Most of this is boilerplate that a form description can hold directly.

I'll move the widgets into a generated form. The header will forward-declare Ui::EnvironmentDialog and own it through a std::unique_ptr, the same way RunDialog now holds form_ and calls setupUi. The page builders become Show* functions that fill already-built widgets instead of building them. The individual widget pointers leave the header, so the code reaches them through form_. I'll keep the button groups, folderCombos_, exifCombos_ and exifWidgets_. The button groups carry ids that ReadChoice reads, and the Exif combos are still built in code from their choice lists, so a small ExifCombo helper stays. It strips the "(&X)" access key and the trailing colon from the caption to get the accessible name. NumberField goes away in favour of the shared number-field widget header that the page options dialog also uses. That is probably where the step-the-text behaviour lives now, which still needs a check. The forward declarations for QCheckBox, QLabel, QListWidget, QTabWidget, QTreeWidget and QAbstractButton are no longer needed.

The edge cases are mostly about what the hand-built code did implicitly. Object names, accessible names, buddies and access keys have to carry over into the form. Tab order and the order assistive technology reads things in must not change. The widgets that enable and disable with the filter, the specified size and Exif reading have to be wired up again from form members. A test should find each control by its old object name, check its accessible name, and check that toggling the filter, the size choice and the Exif checkbox still enables and disables the dependent widgets.